Stretched frames in the transition effects look wrong. Effects that squeeze or expand part of a picture should average the source area each pixel covers (halftone), the way the platform's own stretch does. Today they go through the general render path instead, so effects like "Expand in from Left" give different pixel colours.

Right now Stretch in this file checks W and H itself and calls RenderToTIEBitmap on the whole of From. TransitionStretch in the transition code also calls RenderToTIEBitmap, so neither one does a halftone stretch. I am changing TransitionStretch to use the platform's StretchBlt in HALFTONE mode on the two bitmaps' canvases. The mirrored variant will use the same call with a negative width or height instead of building a temporary bitmap and flipping it row by row. Once that exists, Stretch should forward to TransitionStretch with the full source rect and TRect{X, Y, X+W, Y+H}. Then there is only one stretch path, and it needs no size guard of its own: TransitionStretch already returns when a width or height is not positive, and it takes the plain copy path when the source and destination sizes match.

The table-effect tests have to change. Stretched probes now expect averaged colours, not exact source pixels. For effect 39, pixel 0 should read (1, 20, 50) and pixel 10 should read (46, 20, 50). The 43 case also changes. I should check that nothing else calls Stretch while expecting the old unaveraged result.